While an output is being generated, the output window's progress bar repaints on every step it moves. A long run can push the bar through a thousand quick steps, and each one costs a paint, which slows the output the user is waiting on. Inside an output, the bar should repaint only now and then, but its final position must still show. Before an output begins, it should keep repainting on every percent, the way a plain bar does, and it must be left able to repaint once the window closes.

Right now OutputWindow connects QProgressBar::valueChanged to ui::keepPainted(), so every change of value asks for a paint at once. Inside an output that means one paint per percent, or more, and it adds up. Throttling keepPainted as a whole is not my aim. I only want the bar's own repaint to go out with the pending events, no more often than ui::kPaintIntervalMs. So the handler switches the bar's updates on or off by ui::paintingThrottled(), and it keeps them on at the minimum and maximum, so that the bar's first and last positions still paint at once. When updatesEnabled is turned back on, Qt repaints the widget, so the value left pending still reaches the screen. One edge case: the window can close while updates are off. So done() has to turn them back on when it resets m_painted, or the bar stays frozen the next time it is used.

The test checks both regimes on a bar with a maximum of 1000. Before beginOutput, a thousand setValue calls should paint at least 99 times. After beginOutput, the same loop should paint at most 20 times and at least once, the last paint should show 1000, and updatesEnabled should end up true. Counting paints with an event filter watching QEvent::Paint lets me check exactly this.